A circle-text object with a very long caption on a small arc becomes unusably slow to paint. The geometry produces one letter per character of the caption. Every one whose anchor falls inside the box is then drawn, even when hundreds or thousands land on the same pixel. Each draw also repeats per-letter font work on the canvas. Painting such an object should cost in proportion to the arc it occupies, not the caption's length. The visible result for ordinary captions should stay exactly as it is today, including angled letters.

Today `VisibleLetters` takes a `TFont`, builds a `QFontMetrics` from it, asks `CircleTextGeometry::Letters` for every letter of `m_caption`, and drops only those whose anchor lies outside the client rectangle. `DrawOn` then walks that list. For each letter it sets the canvas font's escapement, measures the glyph through `canvas.TextWidth`, works out the offset from the bottom-centre anchor to the rotated top-left corner, and calls `canvas.TextOut`. It also builds a second `QFontMetrics` just to get the cell height. With a caption of millions of characters on a small circle, almost all of these letters share anchors. Every one of them still pays for a font change, a measurement and a text-out on the canvas.

The fix has two parts. First, the list should shrink to at most one letter per anchor pixel. The letters come out of the geometry in arc order, so repeats show up as consecutive identical anchors. Inside the existing `removeIf` I can remember the last kept anchor in a `std::optional<QPoint>`. I then drop a letter if it is outside the client or equals that last anchor. A letter that is dropped for being outside does not update `last`, so a letter that re-enters the box is never swallowed. Dropping duplicates also changes which character is shown at a crowded pixel: the first one wins, where before every one was drawn on top of each other. At that density this is acceptable. The arc still has one letter per pixel.

Second, the drawing itself. I could keep using the canvas, but its escapement setter and `TextOut` probably rebuild font state on every call. Instead I build the `QFont` and `QFontMetrics` once and pass the metrics into `VisibleLetters`. Then I draw inside `canvas.DrawWithPainter` with a plain `QPainter`. The pen colour comes from `ColorToQColor(font.Color())`. I keep the base transform, and for each letter I reset to it, translate to the rounded top-left corner from the same offset formula, and rotate by `-e / 10.0` when the escapement is non-zero. The text goes at the ascent, so the cell's top lands on the translated origin, which matches the canvas's top-left placement. I need to check that this pixel-matches the old `TextOut` path, including the sign of the rotation. Because the escapement is now applied only to the painter, the canvas font no longer needs its escapement reset at the end. If the list is empty, I return before touching the painter at all.

The header still offers the `TFont` overload of `VisibleLetters` for existing callers and tests. It becomes an inline forwarder that builds the metrics, so the header needs `<QFontMetrics>`. Its comment should mention the one-letter-per-pixel limit. The implementation file needs `<QPainter>` and `<optional>`.

Edge cases: an empty caption, or a box so small that no anchor fits, gives an empty list and nothing is drawn. Only `DrawBox` still runs, as before. With `m_drawLettersAngled` off, `e` is zero and no rotation happens. Rounding the translation to whole pixels keeps the old integer placement.

Tests should pin down that `VisibleLetters` never returns two consecutive letters with the same anchor. They should also check that every anchor it returns is inside the box, and that its size stays bounded by roughly the arc length for a huge caption. A pixel test comparing a short caption, angled and straight, against the previous rendering would confirm that placement did not drift.